A child process started through ChildProcess::Start always has its standard error merged into the same file as standard output. Callers, such as the test helper that wants stdout and stderr captured apart, need to send standard error to a separate file. Both the POSIX and Windows builds need this.

Today Start in the POSIX build opens /dev/null as stdin and dup2s the output descriptor onto both STDOUT_FILENO and STDERR_FILENO. The Windows build does the same by setting hStdError to the output handle. So there is no way to split the streams. The test helper works around this by calling posix_spawn directly with its own file actions, which ties it to POSIX. I want to give Start an optional const OutputFile* errors, defaulting to nullptr in the header so existing callers compile and behave as before. If it is given and its handle is valid (>= 0 here, != -1 on Windows), stderr goes there. Otherwise it falls back to the output descriptor.

I prefer a defaulted pointer over an overload because it keeps one code path. The header comment has to describe the new routing. With this in place, the test Run helper can move onto ChildProcess and OutputFile. A test should check that text written to stderr lands only in the errors file, that stdout stays separate, and that leaving errors out still merges both streams.